The profile viewer refuses MAT result files ("MAT files cannot be drawn yet") even though they are results like the TOB and ASCII ones. It also cannot show the spectra behind a dissipation estimate. A user looking at a profile wants to click a depth (or distance, when towed) and see the spectra of the nearest section. Those spectra come from processing an input file (MRD, or TOB without "epsilon"), and that should not mean running the shear stage twice. When the file is a result, the viewer should say plainly that it holds no spectra and point to the input file instead.

Right now `read_profile_dataset` looks at the file name and rejects anything ending in ".mat". An ASCII data file (when it is not MRD) goes through `read_ascii` and counts as a finished result. Everything else goes through `read_data_file`. After that, an MRD file, or a TOB file without an "epsilon" column, is run through `process_in_memory` with a copy of the settings. `load_profile` wraps all of this in init and free of the dataset plus a try/catch, then calls `build_profile`. The function mixes two questions: what kind of file this is, and what to do with it. Spectra need that split, because only the input kind can produce them.

I'll split it up. `read_dataset` reads the file as it is and reports whether it is a result or an input. MAT files now go to `read_mat_result`, since a reader exists in app/plot/mat_result.h, and `is_mat_file` replaces the hand-written suffix test. The MRD check has to come first, so a file recognized as MRD never takes the MAT or ASCII path. Inside the `read_data_file` branch, the dataset counts as input when the file is MRD or `find_column(data, "epsilon")` is negative. On top of that, `read_figures` decides what to compute. A result returns true as it stands. If spectra were asked for, it puts a fixed message in the request's error explaining that results hold no spectra and naming the input kinds to use.

For input files I call the new `spectra_in_memory` in place of `process_in_memory`. It runs the shear stage once, estimates the spectra of the sections nearest the requested coordinates, and only then, when `then_profile` is set, runs the dissipation stage so the dataset becomes the profile. This is the point of the header promise that the shear stage runs once for both figures. The other option was calling `process_in_memory` and a separate spectra pass, which would run shear twice on a large file. The stage's own error text goes into `msg`, while the reason spectra could not be estimated goes into `spectra_msg`. So a spectra failure does not cost the user the profile. The request's error takes the stage message if there is one, otherwise the spectra one. Without a request, or with empty `at`, I pass an empty coordinate vector and nothing spectral is computed.

The init, try/catch and free steps are now shared by two callers, so I pull them into a small `with_dataset` template taking a lambda. It also sets `loaded = false` explicitly when an exception is caught. `load_profile` gets an optional `Tspectra_request*` defaulting to null, so existing callers keep compiling. The new `load_section_spectra` reads with `with_profile` false. It clears the request error first, and returns false with `msg` set to that error whenever the read succeeded but spectra did not. This is the spectra-only path the view uses when a click arrives after the profile is already drawn.

Edge cases to keep in mind. An MRD file whose name happens to look like MAT or ASCII still goes through the data file reader. A TOB result with a spectra request still draws its profile and only sets the error. If validation fails in `spectra_in_memory`, `msg` carries that failure and the request error reflects it too. The view code needs `section_clicked` wired up to these calls, and that still needs a look.

Tests should check several things. A MAT result loads as a profile. A result file with a request gives a true profile load but a non-empty `spectra.error`, and `load_section_spectra` returns false with that message. An MRD input with coordinates gives one spectrum per coordinate and a profile from the same call. Empty `at` behaves exactly like the old profile load.